A comment text file that sits just before a photo is badly handled when it was typed in another editor as UTF-8 with no byte-order mark. Its accents come out wrong, so the generated HTML pages and the export get garbled text. The comment should be read correctly, HTML-escaped with line breaks on the photo's page and on no other page, listed in the PHP base, and copied by the export like any shown document. Also, if the export destination disappears while an export runs, the user should get one clear message, the export should stop, and the slideshow should pause. A new export must still be able to start afterwards.

The window's comment reader, `commentaire`, today goes through `TexteFichier::lire` and hands the lines to `DiapositiveTexte::decouper`. That reader recognises UTF-8 only from a byte-order mark. A file written elsewhere in UTF-8 without one is taken as the legacy encoding, so "à" turns into two wrong characters. I will read the raw bytes myself. If they lack the mark, I try a stateless UTF-8 decode. When that decode succeeds and the text is shorter than the bytes, meaning at least one multi-byte sequence was there, I decode again as if the mark were present. Plain ASCII stays on the old path, and so does invalid UTF-8, which is most likely genuine legacy text. I prefer this to forcing UTF-8 everywhere, which would break the old comments that are already stored.

The export and the HTML generator screens both need the same hooks from the window: clear the photo, pause, resume, open the search screen, and switch the explorer. Today only `assemblerHtml` wires them. Instead of copying those lambdas into the export wiring, I will pull them into one small shared template and call it from both. The export needs pause so that a copy failure can stop the slideshow. The export's folder dialog also has to stop blocking, since a modal `getExistingDirectory` freezes the timers. It becomes a `QFileDialog` opened with `open()` and deleted when it closes.

The fixture in the publication tests gains a real comment. The file is `2004-06-Plage.txt`, written in UTF-8 without a mark. Its text has a CRLF line break, an ampersand and angle brackets, so escaping and line handling are both exercised. Its database row uses the same year, month and racine-length `Rab` as the photos, with key "200406" + "0" + name, so it sorts just before the first photo. After `numeroter()` the comment takes number 0006 and every photo moves along. Plage becomes 0008, the accented file 0010 and Dune 0012. The export expectations have to follow those new numbers, including the pre-existing "déjà là" file, which now collides with 0008.

For the generator test, I check that `Lumeno-Php-MyBase.txt` now holds a txt row next to the jpg row. I also check that `P10001.htm` contains the escaped comment with `<BR>`, `&amp;`, `&lt;` and `&gt;`. The test expects the accented letter as the single byte 0xE0, which is probably how the page's own encoding writes it. I will print the page on failure so that any mismatch is easy to read. `P10002.htm` must not contain the comment, because it belongs only to the photo right after it.

For the export, the expected list now starts with `2004-06-0006-Plage.txt`, since a shown comment is exported too. The taken name still gets "-2", and the original file keeps its "déjà là" content. I compare the joined string so that a failure shows the whole listing.

The new failure case starts a second export into an `Ailleurs` folder, then removes that folder before the slideshow plays. It counts the messages added after that point. Exactly one must appear, and it must start with "Fin Anormale d'Exportation de documents. Il y a un problème pour copier ". One message, rather than one per document, pins down that the export stops at the first failure. Triggering `ExportPhotos` again must show `FrameExport`, which proves the export's running state was reset. The test does not check the pause directly, so that depends on the shared pause hook being wired. The screen-walk list also gains Frame3 and FrameExport, so both screens are opened by the general traversal.